The three JACK end-to-end tests each repeat the same dozen lines of setup. Each one sets up the application, builds a composite MIDI service with an RtMidi backend, opens the main window on it, routes errors into a list, collects incoming full dumps, and ticks the device's JACK ports by name. Any change to that setup has to be made three times, and the copies can drift apart without anyone noticing. I want the setup written once and shared by all three tests. Each test should then keep only what is particular to it, and the tests should behave exactly as they do now.

Today findsTheDeviceAndReadsItsSetting, collectsPresetsLoadsOneAndFetchesTheScreen and followsTheDeviceAndItsOwnEdits each start with the same steps. Each calls app::setUpApplication and creates a midi::CompositeService. Each adds a midi::RtMidiService named "QuorvaneE2E" and constructs an app::TForm1 on the stack. Each installs an error sink that appends to a local QStringList and connects IncomingRecords::fullDump to push each message into a local vector of midi::Bytes. The second and third tests then tick the input whose label is "JACK: " + device + "-out:midi" and the output labelled "JACK: " + device + "-in:midi", using the file's indexOf helper. The only real cause is copy-paste, and the bench files are being cleaned up in the same way, with a shared base editor instead of per-file structs.

I'll put a small Editor struct in the anonymous namespace next to indexOf. It holds the service, the window, the error list and the dump list, and it has a connectTo(device) method for the two port ticks. The benches could suggest making TForm1 a plain member initialised from the service, but that doesn't fit here. The service has to get its RtMidi backend before the window is constructed, and setUpApplication has to run first as well. So I'll hold the window in a std::unique_ptr and create it in the constructor body after those two steps. That keeps the order explicit and doesn't depend on member-initialiser tricks.

The sink and the fullDump connection capture `this` instead of locals. So Editor must stay where it is built and never be copied or moved. Each test creates it as a local and uses it in place, so that holds. Teardown order also needs a look. Members are destroyed in reverse declaration order, so dumps and errors go before the window, and the window goes before the service. The window outliving the service would be the real problem, and that can't happen. I still need to check that TForm1 doesn't report an error or emit fullDump while it is being destroyed, because the captured lists would already be gone by then. The fullDump connection has no context object, so it isn't disconnected automatically; it relies on the window's incoming records, as sender, being destroyed.

To keep the test bodies unchanged, each test binds local references right after creating the editor: form to *editor.window, errors to editor.errors and dumps to editor.dumps. Everything below that point reads as before. The first test turns on logging first and then reaches its own port-ticking code. That code sits under its comment about the device's MIDI out being our input, and I'll leave it as it is. The third test still calls form.show() before connecting, so connectTo has to work after show as well as without it. It only sets check states, so the order shouldn't matter. The screenDump counter in the second test stays local to that test, because only that test uses it.

The environment handling stays in each test and keeps its current form. That means QUORVANE_E2E_DEVICE is checked with QVERIFY2 or QVERIFY, and followsTheDeviceAndItsOwnEdits also requires QUORVANE_E2E_DEVICE_INPUT. The check has to happen before the Editor is built, so a missing variable fails fast without opening MIDI ports. The timeouts also stay as they are: 10000 ms in the second test and 30000 ms in the third, with its note about loaded machines.

No new test is needed. The three existing tests are what must hold, and they should pass unchanged against the virtual device. In particular, the first full dump should still arrive after connecting, and no errors should be collected where the tests assert there are none. If a test starts timing out or collecting unexpected errors, that would point to a change in setup order or in the port labels built by connectTo.